When the shortcut properties window opens with F2 or from the icon menu, the keyboard focus does not start on the name field with its text selected. A keyboard user cannot simply type a new caption. The properties should open ready to rename.

The test file builds a Formverkedit in Properties mode for slot 4 through the fixture's open helper. It already checks which controls show, along with Editpath and Editlabelcapt. Nothing pins down where the keyboard focus lands, and the wider keyboard work now makes F2 act on the focused shortcut. Renaming is the likely reason for pressing F2, so the caption edit, dbeditlabelcapt1, should take the focus when the form is shown. It should also select all of its text, so typing replaces the caption rather than appending to it. That probably needs a change in the form's showing code: a focus call on the name edit plus selectAll. Setting the focus at construction may be lost once the window activates, so the code will probably need to act after the form is shown.

The new test opens slot 4 in Properties mode. It asserts that QApplication::focusWidget() is dbeditlabelcapt1 and that selectedText() equals "Symbol 4", the caption the existing test expects for that slot. This file needs the QApplication include. I still need to check whether the fixture's open helper shows and activates the window. If it does not, focusWidget() may be null and the assertion would fail for reasons unrelated to the form itself.